Forms and their controls always convert twips to pixels using the screen's resolution. When a form's window scales itself per monitor and sits on a monitor at a different resolution, or is dragged onto one, its size, the position and size of every control in it, and the control fonts all come out at the wrong scale. Forms should size themselves and lay out their controls, including those inside picture boxes, at their own monitor's resolution. They should do this when they load and again whenever they move to a monitor at another resolution. Where nothing differs, behaviour should stay exactly as it is today.

Right now Container::ScaleX and ScaleY pass Screen::TwipsPerPixelX/Y into ConvertScale. Control's static twips-per-pixel helpers also just return the screen's factors. Every pixel rectangle and every scale conversion is therefore tied to a single global resolution. To fix this the container has to own a resolution: a dpi_ field that stays 0 while the screen's factors apply. I'll add TwipsPerPixelX/Y members that give 1440/dpi when it is set and the screen's values otherwise. ScaleX/ScaleY and Control go through these. WindowDpi is virtual, so a PictureBox can answer with its form's value rather than keeping its own.

I want the unchanged case to stay bit-for-bit the same. So ReadWindowDpi, after creation, sets dpi_ only when the monitor's value is not already the one in use. IsCurrentDpi treats 0 as current. With no window dpi set, it compares 1440/dpi as a float against the screen's factors, so matching monitors keep the screen's exact numbers and never get a recomputed 1440/dpi. ApplyDpi, which the form calls from WM_DPICHANGED with HIWORD(wParam), rejects 0, anything above 9600, and the current value. Otherwise it records the old factors, stores the new dpi, has every control recompute its rectangle from twips against the old one, and invalidates the window. I iterate over a copy of controls_ in case a control changes the list while it handles this. PictureBox needs to recurse into its own children. Controls that own fonts, CheckBox for one, have to rebuild them at FontDpi and hand the new font over before the old one is released.

Tests should cover the following. A form at the screen's dpi keeps its old numbers. A dpi change moves child rectangles, nested picture-box children included. Width and Height still round-trip through the window's own factors, while Left and Top stay in screen twips. A repeated WM_DPICHANGED at the same value does nothing, and out-of-range values are ignored.